At startup the music decode is kicked off before the settings dialog appears, so it runs while the viewer is still choosing options. That work may be wasted or interfere with the dialog. The decode should begin only once the display settings are settled, while still overlapping the rest of the load.

Right now winMain calls prefetchMusic as its very first step, before it branches. It then either calls runSettingsDialog or copies colorBits and fullscreen from the command line into display. The decode therefore runs during the dialog. That is probably the trouble: it competes with the dialog while the viewer interacts, and it is wasted if the viewer backs out. I still need to check how runSettingsDialog handles a cancel, and whether the decode depends on anything the dialog sets. The fix is to start the prefetch right after the if/else, so both the dialog path and the command-line path reach it once settings are final.

I keep it ahead of the 16 bpp messageBox warning. That way the decode still overlaps that box, the window opening, and the picture and mesh loading, which is where its head start pays off. The comment should drop the mention of the viewer choosing. A test should confirm three things. The prefetch starts after the settings in both paths. It still starts before the warning. Nothing is decoded if the dialog leads to an exit.